The proxy user name and password from the settings are currently folded into the proxy address itself, percent-escaped, as user:password@ ahead of the host and port. They should never be part of that address. They should travel separately, so that nothing in a user name or password can be read as an escape or a delimiter of the address. Parsing the proxy should yield only the scheme, host and port.

Today `ParseProxyAddress` takes `credentials`, `user` and `password` alongside the text. When `credentials` is set, it builds the url as `kProxyScheme`, then `EscapeAll(user)`, a colon, `EscapeAll(password)` and an at sign, then `hostPort`. `EscapeAll` keeps only letters, digits and `-._~` and sends every other byte through `AppendEscaped`. This works only if whatever reads that URL decodes the user-info part exactly as we encoded it. Any mismatch means a colon, percent sign, at sign or slash in a password becomes part of the address. I could tune the escape set in `EscapeAll`, but that only moves the guesswork. The cleaner fix is to stop mixing the credentials into the address at all. So the function shrinks to `ParseProxyAddress(const std::string& text)` and always returns the scheme plus `hostPort`, with `hostPort` unchanged. `EscapeAll` then has no users and goes. `AppendEscaped` stays, since it is probably still used by the address-escaping code above.

The header declaration and its comment change to match, and the default arguments go with them. Every caller that passed credentials needs a look: it has to hand the user name and password to the transfer layer separately, probably as distinct proxy user and password settings, rather than rely on the URL. In the tests, the table of proxy texts still pins down `url` and `problem`. The expectation that "us:er" and "pw%41 @/" appear escaped in the url no longer holds and is dropped. A better check now sits at the caller: a password with ':' or '%' should reach the transfer untouched.